The SQLite script object cannot yet be used from the web extension, and its database code calls the sqlite3 entry points directly, so it uses whichever sqlite library happens to be linked in. The database, statement and recordset code should all go through the one SQLCipher library the application uses, and the SQLite, Compression, Security and Utils objects should be creatable from scripts in the web extension, as Grpc already is. Recordsets must keep their current behaviour: stepping, field reads by index or name, column names of each kind, and closing.

Right now `Recordset` works on its `sqlite3_stmt*` through the plain C functions. The destructor finalizes, `next` steps and finalizes once no row is left, `name` picks among `sqlite3_column_name`, `_origin_name`, `_table_name` and `_database_name`, and `field` switches on the column type to read an int64, double, text, blob or null. `DB` and `SQLite::open` work the same way, through `sqlite3_open_v2`, `sqlite3_prepare_v2`, the bind calls and `sqlite3_close_v2`. Every one of these is a direct symbol reference. That ties the code to whatever sqlite build the linker picks, which probably does not hold up once the code also runs inside the web extension process.

The fix is to route every call through the `sqlcipher()` accessor from `SqlCipher.h`. I am assuming it returns something that exposes the library's entry points under their sqlite3 names, and I still need to confirm that. Calls become `sqlcipher().sqlite3_step(stmt_)` and so on. The header types (`sqlite3_stmt`, `sqlite3_int64`) and the constants (`SQLITE_ROW`, `SQLITE_INTEGER`, `SQLITE_TRANSIENT`) stay as they are, because they are compile-time values and not link-time symbols. I considered a macro layer that redefines `sqlite3_*` so that call sites stay untouched. I am not doing that, because it hides which library is actually called, and the explicit `sqlcipher().` prefix makes a missed call site easy to spot in review. Linking SQLCipher statically in place of sqlite would also avoid touching call sites, but it would not give a single shared instance across modules.

This has to cover every call site or none, so that no statement is prepared by one library and stepped or finalized by another. In this file that means the destructor, `next`, `name`, `close`, `length`, `field` and `item`. In the `DB` file it covers the `Statement` guard, `bindOne`, `holdsFurtherStatement` and the destructor's `sqlite3_close_v2`, and in `SQLite::open` both the open and the close on failure. The entry-point set behind `sqlcipher()` has to include everything these files use. That includes `sqlite3_column_origin_name`, `_table_name` and `_database_name`, which probably also need the column-metadata option in the loaded library, so I should check that. The web extension's `addScriptObjects` then gains `SQLite_create`, `Compression_create`, `Security_create` and `Utils_create`. `Utils_create` is built from `sciter::web_extension_data()`.

There are several edge cases. The destructor calls `sqlite3_finalize` on `stmt_` even after `next` or `close` has set it to null. That stays a no-op, since sqlite accepts a null statement, but it now depends on `sqlcipher()` still being usable during object teardown. I need to look at how the accessor is initialised and whether it can fail. `DB::~DB` relies on `close_v2` so that recordsets outliving the DB can finish. That only works if both sides talk to the same library instance, which this change is meant to ensure.

Behaviour is meant to stay identical otherwise. The checks in `field` are unchanged: the bounds test against the column count, `integerValue` for SQLITE_INTEGER, and the text length taken from `sqlite3_column_bytes`. `name` still throws "Unknown type of name" for an unrecognised kind. `close` still returns false when already closed.

A test should open an existing database from a web-extension script and step a recordset to the end, checking that `next` returns false and that `isValid` turns false afterwards. It should read one field of each storage type by index and by column name, and query all four name kinds, including an expression column asked for its table. It should also call `close` twice, expecting true then false. A second check should confirm that opening a missing path still returns undefined and does not create the file.